When the player prints a finished game, the whole window freezes until the print server answers. With no server, or an unresponsive one, libcups may wait a minute per request. Printing should return at once, keep the finished game on screen and report the result within a few seconds. It should tell apart no printer, a refused job and a server that did not answer.

Today Forms offers hasPrinter() and a blocking printWindow() that returns a bool. printGame checks for a printer, hides the buttons for the page and calls printWindow synchronously. It then either resets the game or restores the finished look and shows the single failure message. All of this runs on the GUI thread, so a slow or absent CUPS server stalls the event loop. A separate hasPrinter check also asks the server a second time, so it has the same stall. I'll drop both and make printWindow(PrintDone done) asynchronous. The page is captured immediately, and done later runs as a normal handler with a PrintOutcome: Printed, NoPrinter, Refused or NoAnswer. Folding the "no printer" case into the outcome avoids that extra query.

Because the result arrives later, printGame must restore the finished game within the same handler, so the page's look never reaches the screen. It must also disable Print and New until the answer comes. A click made in code can reach a disabled button, so printGame returns early when Print is disabled. In the callback, only Printed starts a new game. Each other outcome re-enables both buttons and shows its own message. A late answer after the window has closed should be dropped. Tests should pin the guard against a second print, the restored look while waiting, the outcome-to-message mapping, and the reset on success.